Running a program in the deferred-drawing mode is slower than it should be. Its inner loop does little work per step, but the bookkeeping of what changed on screen seems to cost more than the step itself. That matters most where a run has to hand the browser a turn every few milliseconds. The run loop should be noticeably faster. The screen a run leaves must stay exactly as it is today, with the marker beside the right box and the cursor ending after the field that changed last.

Today `DeferredView` keeps its notes in members: a two-word `boxes_` array indexed by `n >> 6`, flags `pc_`, `ac_`, `sp_` and `out_`, `last_`, and `output_`. `Flush` walks these and calls a member `Draw`. Because `Draw` and `Flush` work through `this`, and the notes sit in an indexed array, the compiler probably cannot keep them in registers across the step loop. Every `StoredBox` or `SetAC` then becomes a store to memory. I want the notes to be plain values that a loop can hold in registers.

So I'll gather them into a small `Changes` struct: `low_boxes` and `high_boxes` chosen by a branch rather than an index, a `fields` bitmask, `last` and `output`. Every view member stays inline, and the members that note changes touch only that struct. The drawing moves out of line into `DrawChanges`, which takes a copy of the struct by const reference and the current marker box, and returns where the marker stands afterwards. Nothing then hands out `this` or a reference to the notes. I'll drop the PC flag altogether. Every step that goes on moves PC, and redrawing the marker where it already stands changes no cell, so PC is drawn whenever anything changed and only the other fields need bits. I'll also mark `Step` always-inline so the loop around it folds together. AC now needs an explicit cast to `Word` at both view call sites.

One edge case: `DrawChanges` with `last` equal to `kNothing` would try to draw field −1 as a box, so `Flush` must still return early when nothing was noted. Tests should check that a deferred run leaves the same screen as the write-through view. They should also check that the cursor ends after the last-changed field, that the returned marker matches PC, and that boxes 63 and 64 land in the right words.